The hotfolder converter picks a file once it looks stable but later reopens it by name alone. If the file is replaced or rewritten in between, the converter processes and moves a different file than the one it judged stable. It should only act on the file it found stable.

Right now findStableFiles returns a QStringList of names, oldest first, and processFile takes one name. Whatever stability check happens, only the name survives it. When processFile runs, it opens whatever sits at that path. A writer that replaces or truncates the file after the check goes unnoticed, and the half-written or swapped file gets converted and its source moved. I want findStableFiles to hand back the entries as its second listing saw them, as kVR_Tarvel_HotfolderFiles::ListedFile. processFile can then check that the file it opens is still that file before converting and moving it. Re-listing inside processFile would only repeat the race. A listed identity lets the open fd be compared directly.

The ListedFile type, presumably in the hotfolder files helper, still needs a look for exactly what it records, probably name plus size, mtime or inode. The callers of findStableFiles and processFile have to change with it. If the file no longer matches, processFile should probably skip it and leave it for a later check, neither converting nor moving it. A test should swap or append to a file between the stability check and processing, and assert it is not converted or moved.